The net-name box and the other text boxes keep characters that code page 936 cannot encode, such as emoji, Thai letters, direction marks and lone surrogates, exactly as typed or pasted. When the name is analysed they turn into "?" anyway, so what the box shows, what the name line shows and which trait is picked do not agree. Today a trailing unencodable character silently selects no trait. The box should hold only what code page 936 holds, with a "?" for each UTF-16 unit of anything else. Box, name line and trait should then all follow from that one text, and the hostile-input tests should say so.

Right now the pasted box content is expected to be the raw text cut to the box's length, `h.text.left(maxLength)`. The window trims the box text with `TrimLow` and hands it on. The hostile check carries a special rule: if `GbkEncodable` says the last code point of the trimmed name has no GBK code, the trait must be empty. The paste table matches that. "王芳😀", "王芳\u200F" and "12" plus a lone 0xD800 stay in the box unchanged and give no trait. A NUL in the middle stays in the box and in the name, and the trait comes from the final 'c'.

The root cause is that the box and the analysis disagree about what the name is. The box holds Unicode, while the analysis works on a GBK string where an unencodable character becomes "?". The validator is the one place every typed or pasted text goes through. If it rewrites its input into its code page 936 form first, the box itself holds what the conversion would produce. The click handler can then convert the box once to GBK, take the name part through `NetNameText`, and use that for both the name line and the trait. I prefer this to keeping the "no trait" special case, because that case hid a visible mismatch rather than removing it.

The harness needs a matching helper for the expected box. On paste that is `Cp936Text(h.text.left(maxLength))`, with the cut taken before the conversion. The hostile check should also assert that the box is a fixed point: converting it again must change nothing. The name ends at a NUL, so the expected trimmed name becomes the `TrimLow` result up to the first NUL.

The edge cases are where the mapping is subtle. A character beyond the BMP becomes two "?"s, one per UTF-16 unit. A BMP character outside the code page becomes one "?". A lone surrogate becomes one "?". A "?" is punctuation to the trait converter, so it is dropped and the letter before it decides. That gives 'f' for the two 王芳 cases and 'b' for "12?". For "ab\0c" the name should read "AB" and the trait comes from 'b'. That expectation needs checking against how the validator and the NUL interact, since the name line in the window stops at the NUL.

Other places move with this. The codec length test needs a Thai case counting one byte, plus a table test for `Cp936Text` covering an emoji, Thai, a direction mark, a surrogate and a kept NUL. The window tests for the eighteen-byte limit and for cutting pastes now expect "?"s in the box. The number and mobile windows should show "?"s in the box, the number line and the error text alike. The tests should pin down that the box, the name line and the trait all derive from that one converted text.